Several test files manage the TESSERA_NOW and TESSERA_LOG_FILE environment variables by hand with setenv and unsetenv. They do not restore whatever value was there before. When a test fails or throws partway through, the override is never cleared and can leak into later tests. Some fixtures save and restore one variable but only unset another. The simulator tests also each keep a private copy of the same date and price-window helpers, and those copies have drifted apart. I want environment overrides in tests to be undone reliably, whatever happens, and the common helpers defined once.

Today SimMarketTest sets TESSERA_NOW in SetUp and unsets it in TearDown, and it exposes a static set_now that calls setenv directly. SimCalendar's RunsFrom2005UpToToday sets the variable, calls trading_calendar and then unsets it. In the realism tests, the Hong Kong check runs get_price between setenv and unsetenv, so a throw there leaves the clock pinned for whatever runs next. MinbarAppender saves and restores TESSERA_LOG_FILE by hand but simply unsets TESSERA_NOW. BaseUpdater unsets both. Apart from MinbarAppender's TESSERA_LOG_FILE, none of these paths puts back a value that was present before the test started. Both sim test files also define their own ymd and window. The sim market copy sets adjust_type to "none" and expect_df, while the realism copy sets neither. Before I merge them I need to check which defaults the shared window has to carry, so that neither suite changes behaviour.

I prefer a small RAII guard, testing::ScopedEnv, over tightening the SetUp/TearDown pairs. A fixture member built with a name and a value, or with std::nullopt to mean unset, records the prior state and restores it in its destructor. A set method lets set_now keep its call sites. Because of that, set_now becomes a non-static member forwarding to now_.set. Inside plain TEST bodies a local guard replaces the setenv/unsetenv pair, so an assertion or exception can no longer skip the cleanup. SimMarketTest's TearDown then only has to call install_backend(nullptr).

Member order matters. The log guard is built from dir_ and log_, so it must be declared after them, and it will be destroyed before the TempDir it points into goes away. The guards also run after TearDown, which is fine here. I'll move ymd and window into a shared header next to the guard header and pull them in with using-declarations. The guard's tests should pin down that an unset variable stays unset afterwards, that a pre-existing value is restored after construction and after set, and that a nullopt guard removes a variable that was present.